Code that walks a message's fields through FieldList can get each field's name, kind and element, but only while visiting a live message. There is no way at compile time to ask which kind each field is by index. That is needed for static checks and for table-driven handling without instantiating a message.

Today the FieldList body for each message gives a name, a size counted by expanding the per-type __FIELDS X-macro with ORVANE_H26X_MSGS__COUNT_FIELD, and a visit() that hands each field plus a FIELD_TAG to a visitor. The kind is only reachable through that tag, inside a visit call. I'll reuse the same X-macro with one more per-field expander that emits a FieldKind enumerator followed by a comma. I'll collect those into a static constexpr kinds[] array that sits beside size. Because the array and size come from the same field list, they cannot drift apart. This fits better than making callers run a dummy visitor over a default-constructed message.

Edge case: a message with no fields would give an empty braced initializer, and a zero-length array is ill-formed. I need to check whether any message expands to zero fields. If one does, it needs a guard. The trailing comma is legal in an initializer list. A test should static_assert that the array's extent equals size and that kinds[i] matches the tag kind seen by visit for a sample message.